The card table can only be played with a mouse. Nothing marks which card the keys would act on. Nothing shows which field cards a hand card would take. Screen readers hear nothing useful from a card place: they get neither where it is nor what card lies there, and hidden cards give nothing away. Hovering gives no tooltip either. The card places should show a visible keyboard-focus mark and a distinct "would take" mark. Each should speak a name like "place：content" that is announced when it changes, and should report when the pointer enters or leaves it. This makes the game usable without a mouse and with assistive tools.

Today the card box draws everything into a backing image and paintEvent just blits that image. It handles press and release for clicks, and it paints the table's coloured frames with Frame on the card's edge. It has no notion of focus, no accessible name, no tooltip and no hover notice. So the table and the dealer-choice dialog cannot show a keyboard cursor. They also cannot show the cards a pointed hand card would capture, and a screen reader has nothing to read.

I want the new marks painted over the image, never into it. If I drew them into image_, every redraw by the table would have to know about them, and clearing a mark would mean redrawing the card. Two booleans, focusMark_ and takeMark_, with setters that return early when nothing changes and otherwise call update(), keep the table's drawing untouched. The marks must not look like the existing frames. The focus mark is a dotted violet ring over white, inset 5 pixels so a coloured frame on the edge stays visible. The take mark is a translucent yellow wash plus a small pointer triangle in the strip below the card. I draw the triangle only when height() is at least kFudaH + 12, because some boxes are sized to the card alone.

For speech, the box keeps a place and a content and combines them as "place：content", or the place alone when the content is empty. Announce sets accessibleName and fires a NameChanged event, but only when the name really differs, so repeated refreshes don't chatter. SetSpoken returns early on an unchanged content, but only once a name has been set. Otherwise the first call with content equal to the default empty string would never set the name. The callers decide what to say, using the face-down, empty and none phrases, so hidden hands never leak the card.

Tooltips are computed lazily. The box asks a tipSource_ callback when a ToolTip event arrives, hides any tip when the callback returns empty text, and passes the event on when no callback is set. Enter and leave emit hovered(index_, inside), so the owner can track the pointed hand card and tell mouse use apart from keys. The table and the dealer-choice dialog then need key handling, focus marking, place names set per game, and the initial spoken phrases; those live elsewhere.

Tests should pin down a few things. Setting a mark twice does not repaint again. The accessible name follows place and content and fires only on a real change. An empty tip source hides the tooltip. hovered carries the right index on enter and leave. The image itself stays unchanged after marks are toggled.